Table structure commands (rows, columns and cells added, deleted, merged or split), property sheets and wrapping rows in a removable block change the page, but Undo cannot take them back. Each such command should become one undo step, with Redo restoring it, kept in order among the user's own edits.

Today CUndoManager can only record an insertion, through AddInsertUnit. Any command that changes an existing element, or takes it out of the page, leaves nothing on the engine's undo list. Undo then skips it, or rolls back an earlier edit in the wrong order. The engine interface is gaining BeginChange and EndChange around an element. I want one method on the manager that wraps a callback, so call sites keep their shape. OnSelected can pass the selection's ancestor table, EditProperties the edited element, and the row wrapping in the main frame the rows' table.

A wrapper that takes a callback is better than having each caller pair Begin and End itself. It guarantees EndChange runs even when the callback throws; the exception is rethrown after what was done so far is recorded. An empty element, or having no engine, just runs the callback. An error thrown by BeginChange or EndChange is logged and returns false, and the change still stands. A test should check that two recorded changes, one that grows a table and one that removes another, undo and redo in order.